Two store checks, the full-document check behind ini_check_document and the check of edits before storing, each carry their own copy of the same walk. That walk visits each section's name and then its entries, stops at the first part that cannot be written so that it reads back, and fills in the report. The copies can drift apart. I want one shared walk, with results and reports unchanged for every caller.

Today `Check` and `CheckEdits` each reset `*report` to {-1, -1, ""}, return -1 for a null document, and loop over sections and entries. Each records the entry index `at` of the first problem, or -1 when the fault is the section name, and returns -3 with the report. The only real difference is the rule applied. `Check` tests `NameProblem(name, s == 0)` plus the key and a pluggable value check. `CheckEdits` skips loaded sections and unchanged loaded entries, and passes `first` based on whether any section came before or any section anywhere in a kept document is loaded. I plan a header template, `CheckEach`, that takes a name rule of (position, section) and an entry rule of (section, entry). Plain function pointers cannot carry `value_problem` or `CheckEdits`'s state, so lambdas fit better.

The delicate part is `header_before` in `CheckEdits`. The old loop set it to true after each section. The name lambda must read it and then set it in that same order, which works because `CheckEach` calls the name rule once per section, in order. `kept` now has to guard against a null document itself, since it is computed before `CheckEach` rejects the null. Tests should cover a null document, a bad first name against a bad later name, a bad entry's index, a null report, and edits after loaded sections.